The master-data report tests carry their own copy of two helpers. One runs a report form to a PDF with PNG page shots and returns the page count. The other gets a form's module prepared the way a run prepares it. More report test suites are coming, a summary bill report among them, and they need the same helpers. Copying them into each fixture would let the copies drift apart. The helpers should live with the shared scenario report fixture so every report test can use them. The master-data tests should keep behaving exactly as they do now.

Right now MasterDataReports derives from kronivo::test::ScenarioReportTest and defines two protected statics itself. printed() opens a scratch folder, writes through a ScopedFileReportOutput as Pdf and Text, and runs the form under ScopedScriptedPrompts. It expects Run() to succeed with no prompt asked. It returns 0 if nothing was written and -1 without poppler. Otherwise it renders PNGs at 80 and returns the PDF's page count. prepared<Module>() turns off FreeDMAfterRun, casts GetReportDM() to the module type and expects PrepareDM to succeed. If the master dataset is closed, it opens it, which is how the run's no-data test leaves it.

Nothing about these helpers is specific to master data. They depend only on TVLMReportForm, the report output, the prompts and the poppler utilities. I want them available to every report test. The obvious home is ScenarioReportTest, which the suites already derive from, not a separate free-function header. As protected statics there, the test bodies that call printed(*form, ...) and prepared<TDMEmpLeaveRP>(*form) keep working unchanged through inheritance.

prepared is a template, so it has to go in the fixture header. That header must then include vlmreportform.h and vlmreportdm.h. printed can move into the scenario company source file, which gains includes for the report output, the fixture helpers and scripted prompts. Inside the kronivo::test namespace the calls lose their qualifiers, while the output types gain a report:: qualifier. Since I'm editing that file anyway, I'll add a small reportParam() free function there too. It looks up a name in the module's ParamTable and returns its ParamValue, or a null QVariant if the table is closed or the name is missing. The coming summary report tests will probably want it.

The behaviour has to stay identical: the same 80 resolution, the same 0 and -1 sentinels, and the same EXPECTs inside the helpers, so failures still show up in the calling test. MasterDataReports shrinks to an empty subclass. It still has to exist because the TEST_F macros name it. The remaining edits in this file are only line-wrapping of the expectGolden call and the fields list, with no change in meaning.

No new test is needed for the move itself. The existing master-data tests, such as the shift-timetable golden with EXPECT_GE(printed(...), 1) and the leave report that goes through prepared<TDMEmpLeaveRP>, should pass unchanged and cover it. I should still check that no other suite defines its own printed or prepared, since that would now hide the fixture's version.